The link layer wastes CPU while waiting. PumpWait keeps the user interface alive by calling the event-processing hook over and over until its deadline, so it spins instead of resting. The Receiver thread also cycles when nothing arrives on the serial line. Once the device is unplugged or hung up, it spins without pause, because a hung-up line reports its hang-up at once on every look. Waiting, whether on the line or on a PumpWait deadline, should cost no CPU. PumpWait must still end no earlier than its deadline, and the Receiver must still stop promptly.

Today PumpWait takes a hook with no arguments and keeps calling it until the requested milliseconds have passed. The current test even expects more than one call for a 2 ms wait. Each call processes pending events and returns at once, so PumpWait is a busy loop. On the port side, the Receiver reads bytes in its own loop, probably with a short read timeout. A quiet line makes it go round again and again. A lost device is worse, because the failed read or hang-up comes back immediately every time, so the thread goes round with no pause.

For PumpWait, I want the hook to be told how long it may wait. The first call gets zero so that pending messages are handled first. Every later call gets the time left, never past the deadline, and the hook is free to sleep that long. When no hook is set, PumpWait sleeps by itself. In the Qt application the hook handles a zero wait with a plain processEvents. For a positive wait it uses processEvents with WaitForMoreEvents.

Qt's own timers only have millisecond precision, and something has to end that blocking call at the right moment. So I plan a small alarm object that calls a function at a given time unless it is called off. Here that function wakes the event dispatcher. Arming the alarm again replaces the earlier time, and disarming it must hold even during the final stretch before it fires. The alarm only fires while a wait is under way, so the dispatcher it wakes is alive.

For the Receiver, a timeout would still wake it periodically, so I am choosing a real system wait that another thread can interrupt instead. That means a platform function, WaitForSerialInput, that returns Input, WokenUp or Lost, plus a SerialWakeUp object. On POSIX the wake-up is a pipe. On Windows it is an event, and the device has to be opened overlapped so that WaitCommEvent can be waited on together with it. Reads and writes on Windows then have to wait for their own completion, each thread with its own event, so that callers still see blocking calls.

The Receiver waits outside PortLock. Whoever swaps or closes the handle under the lock must therefore first wake the Receiver and wait until it has left the wait. ReceiverWaiting supports that handshake, and WakeReceiver serves Stop and the opening of a new port. Once a hang-up or a failed read marks LineLost, the Receiver should wait on the wake-up alone and not on the dead handle. Opening a port clears LineLost again. ReceivePortByte has to tell "nothing waiting" apart from "read failed" for this to work. All of this touches the link header, the platform serial code on both systems, and the Qt hook installation, which I still need to check against each other.

The tests should pin down three things. First, the Receiver: after a SimulatedValve session opens and reading register 30 confirms the line works, ReceiverSleeps should rise by at most 2 over 100 ms. After the server side stops, LineLost should appear within 5 seconds, and the sleep count should again stay at most 2 over the next 100 ms. Second, PumpWait for 0, 1, 2 and 10 ms: it takes at least the requested time, its first request is zero, no request exceeds the deadline, and for 2 ms or more it makes more than one call but fewer than 50. Without a hook, it still lasts the requested time. Third, the alarm: it fires once and not before its time, and a re-armed then disarmed alarm never fires.